Config file lookup behaves differently on Windows and Linux. On Linux an unset ZELVIN_CONFIG_DIR falls back to the first existing file of <exe dir>/name and <exe dir>/../etc/name. The result is normalised. On Windows only <exe dir>\name is ever tried, and the result is not normalised. An installed layout with the programs in bin and the configuration in etc therefore works on Linux but not on Windows. I want one documented rule on every system, with results normalised and using the system's separators. Windows paths must stay UTF-8, including folders outside the ANSI code page.

On Windows today, System::getConfigFilePath returns an absolute name unchanged. Otherwise it reads ZELVIN_CONFIG_DIR through _wgetenv and converts it to UTF-8, falling back to getExecutableDir. It then glues a backslash and the name onto that directory by hand. There is no existence check and no ../etc fallback, so an installed layout is never found. The Linux version has its own copy of the rule, with an isFile helper and lexically_normal. Two hand-written copies are how they drifted apart.

I want the rule to live in one place, a shared zvconfig::lookupConfigFile. Both systems can call it along with a shared CONFIG_DIR_VARIABLE name, and each keeps only its own environment read and string conversion. On Windows I won't feed the UTF-8 string from getExecutableDir back into std::filesystem. A narrow std::string into path goes through the ANSI code page and would mangle non-ANSI folder names. Instead I split out an anonymous-namespace executableDir() that returns a std::filesystem::path built from the wide GetModuleFileNameW buffer. Using parent_path() replaces the manual find_last_of. The name and the variable name are converted to UTF-16 with Poco. The lookup works on wide paths, and only the final wstring is converted to UTF-8 through a small toUTF8 helper. getExecutableDir keeps its signature and just wraps executableDir.

For edge cases: when GetModuleFileNameW fails, the fallback is still the current directory or ".", now as a wide path. An empty variable must count as unset, the same as a null _wgetenv result, which I pass on as an empty string. An absolute name should still come back unchanged. That now depends on the shared helper, so the helper needs a check to confirm it. Separators should come out native on Windows, which lexically_normal gives.

The header comment in System.h has to describe the single rule. Tests for the shared lookup should cover these cases. An absolute name is passed through unchanged. A set directory wins, and an empty one is ignored. A file beside the executable is preferred when it exists. Otherwise ../etc is chosen, whether or not that file exists. On Windows, a test should check that a non-ASCII executable or config directory survives the round trip to UTF-8.